Label and drop-down list changes in a window that is never shown keep waiting for the whole life of the window. A change made after the window is created is also held back, when it should apply at once. Only changes made while the window is being built (layout and creation handler) should wait. Any later change should first run what is already waiting and then apply itself, so the widget stays correct and in order.

Today MayWait returns true whenever the control isn't settling, has a form, and the form isn't Realized. So Later and InTurn keep queuing work into waiting_ for as long as the window stays unshown, even long after DoCreate has run. The form side gains a Making flag that DoCreate clears after OnCreate runs. I'll add form_->Making() to MayWait. That alone isn't enough: work queued during making would still sit in waiting_ while a later change ran at once, and the order would break. So on the not-waiting path, both Later and InTurn call Settle() before returning false, so the backlog runs first. I could instead flush everything at the end of DoCreate, but that spends the start-up cost the waiting exists to avoid.

Settle probably has to be cheap when nothing is waiting, because it now runs on every change. The parameterised test has to call DoCreate after its changes. It also needs a case where, after DoCreate, the waiting caption hasn't reached the widget, a new caption applies at once, the earlier alignment has been applied, and the form is still not Realized.